The event log's reader does two jobs: it tracks where a reader is in the log, and it also turns events into server-sent-event frames, with a flag that chooses the framing. Framing is an HTTP concern and belongs with the event-streaming code, so the log stays a plain event source. The coroutine-launch helper is also called `spawn`, which is easy to mix up with starting child processes. The run tests should keep passing with both changed.

These tests read a run's events with `run->read(0, false)` and `log->read(0, true)`, and get back a reader whose `next(maxBytes)` returns ready-made bytes. The first test strips the leading "data: " (`substr(6)`) and parses the JSON. The second records each write's size next to `reader->heldBytes()`. Both start their readers with `spawn`. When the log's `read` takes only a position and the framing moves to an object in the HTTP streaming header, these calls stop compiling. The launch helper is being renamed to `startCoroutine` everywhere, so these calls have to follow.

I wrap the log's reader in a framing object created with `std::make_shared`, pass the same boolean as before, and hand that shared pointer to the coroutine. The coroutine's parameter holds the pointer, so the reader lives as long as the loop. I keep the loop bodies unchanged. They only use `next` and `heldBytes`, and I expect the framing object to keep both under the same names, though that still needs a check against its header. The flag probably decides whether frames carry ids, going by `eventsWithIds()` in the server. I'm not assuming more than that the old value still gives the old output.

The tests should keep pinning down the same things. Frames still start with "data: " and hold parseable JSON. An approval that times out still shows up in the stream. Each write stays within `maxEventWrite`. The reader never holds more than one write at a time. The stream still ends with an empty read. If framing now buffers differently, the held-bytes check is where it would show.